Console output today goes through free functions that all share one process-wide console state: one cached output handle, one attached flag and one last error. That makes it impossible to have more than one console alive at once, for example to show a picture while another is exported, or to drive two screens in a single test. The renderer and the driver should each draw on a console they are handed, with its own state, and the output should look the same as it does now.

Right now the renderer's ListSequence, TraceSequence and TranslateSequence call global helpers: StdoutWrite, StdoutPrintf, SetConsoleTitle, SetTextAttribute and ResetAttribute. Those helpers reach into TheConsoleState() and ActiveConsole(), so every caller shares the same handle cache and backend. Only a process-wide singleton exists, and that is why two consoles cannot coexist.

I am turning the primitives into members of a Console class. It holds its own ConsoleState and a reference to a ConsoleBackend, and it can't be copied. A fresh Console starts unattached with no handle, matching process start. Swapping the singleton out per test is cheaper, but that still allows only one console at a time, so it doesn't meet the need. The renderer carries a `console` member, and the input walk binds a reference to renderer.console, so the driver and the renderer draw on the same object. In this file every call keeps its arguments and format strings. TranslateSequence still sets kTranslationAttribute first and resets after, and the five-parameter case still prints nothing. The title text is unchanged.

Other callers of the old free functions have to be moved over too. I still need to check the cursor commands, the pager's line clear, FetchStandardOutputHandle (now given the Console) and the error reporting. Tests should use two Consoles on separate fake backends and pin down that attribute changes, titles and written text reach only the backend they belong to. They should also check that Attach caches the handle per console.